Text drawn well off the page is still sent to the printer. Device-font strings and fixed-pitch TrueType runs write every character even after they have run past the page's edge, and only bitmapped TrueType glyphs lying left of the page are dropped. This bloats output for nothing. Characters that cannot print anywhere should be left out.

Today the device-font string writers and the fixed-pitch TrueType path loop over every GLYPHPOS and emit each character, whatever its position. The bitmap glyph path drops only glyphs whose image lies wholly left of the page. A glyph's origin is not its ink, though. A device character can reach well beyond its origin: by its em, its widest advance, or its font box, all scaled through the font's transform. So I want one helper declared in this header, QVGlyphRoom. It takes the page of psoCurrent and grows it by twice that reach plus 16 dots. With no surface, IFIMETRICS or transform, or with an absurd reach, it returns the whole coordinate range, so nothing gets dropped.

For fixed-increment runs, every later glyph keeps moving the same way. So QVPastRoom can stop the loop at the first glyph that is past the side of the room the run heads toward. For positioned strings I test each glyph separately.

Tests should cover these cases:
- runs that cross the right and bottom edges, in both normal and reversed direction
- glyphs near the edge whose ink still shows and must be kept
- the case with no surface, where nothing is dropped

I also need to check the other callers, such as QVTTImageOut, which should drop glyphs off any side of the page.